The geometry constants on the figure classes use plain lowercase names such as cell_size, column_step, cell_height, lattice_dx and max_color_redraws. Call sites cannot tell them apart from mutable members like x, y, col and row. This breaks the project's convention of marking constants distinctly. I want every compile-time constant renamed to the constant style, with no change in behaviour, so the geometry code reads clearly.

In the square figure, the static cell_size is used the same way as the mutable fields. PlaceAt adds OriginX() plus cell_size times col. UpdateGridPosition divides the offset from the origin by it. The four Move functions step x or y by it, and Layout scales it to get the neighbour offsets. Beside x, y, col and row nothing marks it as a constant, and the hexagon and triangle figures have the same problem with column_step, cell_height, cell_width, lattice_dx, lattice_dy and the local offset tables. I am renaming to the k-prefixed style, so cell_size becomes kCellSize. This is a pure rename, and every use keeps the same arithmetic.

The declarations are probably in the class headers. They need the new names, and any outside reader must follow. The thinker tests refer to RSquareFigure::cell_size when they compute expected best_x. Their file-level bar list is also a constant and gets renamed to kBar. I should search the whole project for the old spellings, including other references to max_color_redraws, so nothing still compiles against a stale name. No new test is needed. The existing thinker tests should still pass with their expected values unchanged, because positions like origin_x + 9 * kCellSize come out the same.